The painter tests only cover knob compression mode 1. Mode 2 needs an alpha plane that it reads from a style resource, and the test style cannot supply one: its GetResources always throws "Style resources have not been loaded." So we cannot check that a knob image declared with knobcompression="2" gets its alpha from the right resource and decompresses correctly. We also have no test for the error a user sees when the style has no resources loaded.

The test style's GetResources throws unconditionally, so any code path that asks the style for resources fails. That is fine for mode 1, which only needs the strip bitmap, but it blocks mode 2, because the painter has to pull the "knobalpha" blob out of the style's resource library. To fix this I add a non-owning ZResourceLibrary pointer to the test style, null by default. GetResources returns it when set and keeps the same exception when it is not. This keeps every existing test unchanged and lets a test opt in to resources. I don't want a library that is always present, because then the no-resource error path could not be tested.

In the test I build a library by hand. I allocate its blob, copy in a packed 12-byte plane (2×6, matching the strip), and add a single resource element with id "knobalpha", offset 0 and size equal to the packed length. Then I call DetectResources. The expected bitmap comes from running ZBitmapRepository::DecompressKnobImage2 with factor 2 directly on a copy of the strip, fed the raw plane through a memory stream. Comparing words pins down both that the resource is chosen by id and that the painter unpacks it before decompressing. Finally I reset Library to null and check that loading the same markup surfaces the exact message "Style resources have not been loaded." The test uses std::memcpy, so I need to include <cstring>.